The initializers for the sixteen-word BLAKE3 working state in the vectorized multi-input hasher are hand-aligned. Some rows hold seven entries and some hold four, and the columns drift. That makes the mapping from slot to meaning hard to check. The layout should be plain and consistent with how the formatter lays out the rest of the code, with no change in behaviour.

In HashBlake3Inputs, the array v is filled from h[0..7], the four V::Set1(kBlake3Iv[i]) values, low, high, block_size and V::Set1(flags). These are packed into three uneven rows with manual padding. Because the rows differ in length, it is hard to confirm by eye that the counter halves land in slots 12 and 13, block_size in 14, and flags in 15. The scalar CompressBlake3Block has the same kind of hand-aligned grid, and it gets the same treatment, so the two stay parallel and easy to compare.

I am putting one element per line and keeping the trailing comma. With the trailing comma, the formatter should keep this shape and not repack the entries into columns. Each index then sits on a line of its own. I could instead realign the columns by hand, but a formatter pass would likely undo that. The order of the sixteen entries does not change, so the output is the same. The existing hash tests against known vectors, and comparing the lane output with HashBlake3InputPortable, should still pass unchanged.